The warning about the "~+ / ~- / ~~" prefixes in a control's "Hint" property is hard-coded in English. The same is true of other user-facing texts, such as status bar labels, alias checks and progress labels. These texts should come from the message catalogue so a loaded language file translates them like the rest of the interface.

HintPrefixWarning currently returns a fixed English literal. It tells the user to use ~+ / ~- / ~~ only at the beginning of the "Hint" property and gives Button1.Hint=~~This is some hint as the example. Because it is a literal, switching language never changes it. The rest of the program already looks up texts with Msg, for example Msg(2) for a caption. So I will give this warning its own named entry, Msgs::HintPrefixWarning, and have the function return Msg of it. I will include lang/Messages.h and session/SessionState.h here, which is what the other converted files pull in.

The English default for the new entry should keep the same wording, including the "\r" break and the example line. Then the English output does not change and existing language files stay usable. Other files get the same treatment, and texts with parameters go through FormatMsg with argument lists. A test should check that with no language loaded the warning matches the old text, and that a language override replaces it.